The policy kind names ("register", "map", "set", "sequence") are spelled out twice today: once in the spec code's switch behind policy_kind_name and once in the JSON reader's own table. If one copy is edited and the other is not, spec text and document node tags can disagree. Keep one shared copy that both use.

Right now policy_kind_name is declared in the header and defined in the spec source file as a switch, with "sequence" as the fall-through return. Separately, the JSON reader for CrdtSpec keeps its own private kKinds array with the same four strings and passes it to rec::variant_names to decode the "kind" tag. The two copies match today, but nothing ties them together. Other code that tags document node states with policy kinds, and probably the new delta and ops writers, wants the same spellings.

I'll put a single constexpr std::array of the four names in the header, in CrdtPolicy::Kind order. policy_kind_name becomes an inline index into that array. The reader drops kKinds and passes the shared array to variant_names. I'm choosing an array over keeping the switch because variant_names needs a table to build the tag, and a switch would still leave the reader with its own second copy. The catch is ordering: the array must follow the enum exactly, since a valid kind is used directly as an index. A test should round-trip each kind through to_json and the reader, and check that policy_kind_name returns the expected string for all four values.